The sound-file fuzz test builds its seed corpus by writing a short stereo WAV at 16, 24 and 32 bits and reading each file back. If a write or read fails, the failure is ignored and whatever bytes result, possibly an empty block, still become a seed. The corpus should hold only files that were actually written and loaded, so the fuzz results stay meaningful.

Right now `seeds` calls `writeSoundFile` and throws away its result, then calls a small `bytesOf` helper that loads the file and also ignores whether `loadFileAsData` worked. A failed write, or a failed load, still pushes a block into `made`. That block is either empty or left over from the previous bit depth, and it is then mutated and fed to the layout, player and writer as if it were a real seed. I want each seed to be added only when both the write and the load succeed, so I'll check both results together and push the bytes only then. The compiler probably also complains about the discarded result of `writeSoundFile`, and checking it fixes that too.

With that condition in `seeds`, `bytesOf` loses its main caller. The only other use is in the mutation test, which re-reads the file after an in-place take. I'll inline the load there and drop the helper. In that spot I don't need an extra guard, because the following `ASSERT_GE` on the size already fails if the reload comes back short or empty. The existing fuzz test is the check here. Its seeds should still be three real WAV images, and the in-place comparison should still read the file back the same way.